When a body name holds a line break, the error about names that cannot be read back prints that break raw, so the message spills onto two lines and is hard to read. The message should show the break as a visible escape, such as backslash-n, so the offending name stays on one line.

The test RefusesToWriteWhatCannotBeReadBack sets the Hips body name to "Hi\nps" and expects the error text to quote that name with a real newline inside it. The message is probably built by inserting the name verbatim, which is fine for the padded "Hips " case but turns the two-line case into a broken log line. I am changing the expectation so the quoted name shows "Hi\\nps", a backslash followed by n. The code that formats this message, somewhere else in the project, still needs a look: it has to escape control characters in the name before quoting it.

I will escape the name only when it goes into the message and leave the stored name as it is, because the refusal check has to keep seeing the real newline. The padded-name case keeps its expected text unchanged, since an ordinary space needs no escaping. Tabs and carriage returns probably deserve the same escaping. The test pins the exact escaped string for the newline case.